When the tool prints a file name or path, it writes the raw bytes. A name can come from a story's list file or from the command line, and it may hold terminal control characters, such as ESC or BEL sequences. Those bytes can clear the screen, retitle the window or hide text. Printed names should show any control character as a visible escape, and any byte that is not valid UTF-8 the same way. Readable text, Japanese names included, should print unchanged.

Names go to the terminal as they are today, so a list entry like "a\x1b]0;title\a.bmp" reaches the user's terminal as a live control sequence. The check reports this name as "does not open". I want one escaping routine that every message printing a name goes through. The check output must then contain no ESC or BEL byte and must spell the name as "a\x1B]0;title\x07.bmp". The other places that print names still need a look so they use it too.

I don't want to escape all non-ASCII bytes, because Japanese UTF-8 names would become unreadable. So I decode UTF-8. Valid sequences pass through, U+00A0 included. The routine writes C0 controls (tab, newline and carriage return included), DEL, and C1 controls encoded as UTF-8 (such as \xC2\x9B) as uppercase \xHH, byte by byte. Bytes that are not UTF-8 are escaped the same way, whether Shift-JIS or a truncated sequence. That matters because some terminals act on a bare 0x9B. Escaping keeps the real bytes visible, which stripping them would not.

Where a name goes into a suggested command, it also needs shell quoting. A plain word stays bare. Anything else goes in single quotes, with an embedded quote written as '\'', and an empty word becomes ''. The tests should pin down each of these cases exactly.